The header-sort ordering for the item list (counting passes over keys, and ranking names eight bytes at a time) is buried privately in the list's sorting code, so nothing else can reuse it and it cannot be tested alone. Make it reusable from the item-ordering module, with tests.

Today the file that sorts the item list keeps `Keyed`, `sortByKey`, `chunkOf` and the text sort in an anonymous namespace. I move them into the ordering module and expose two entry points in its header. `RankListNames` gives each text its rank in the name sort: equal texts share a rank, and "-" or empty gets 0. `OrderByKeys` returns positions ordered by key, ascending or descending, with ties kept in position order. With `zeroLast`, positions keyed 0 come last in either direction. The header needs `<vector>`, and the sorting file drops its copies and the includes they used. Any remaining caller there still needs a look.

Tests must cover both paths of `sortByKey`: a few rows go through `std::sort`, and thousands go through the counting passes. `OrderByKeys` is checked against a stable sort, with many ties, large keys and zeros. `RankListNames` is checked against `CompareListNames`, using names alike in their first eight bytes, a byte above 0x7f (compared unsigned), different case, and names with no value.